GetFileAttributesA reports every existing file as normal, even one that cannot be written. Callers such as the game's save handling need to tell read-only files apart. A file whose owner may not write it should read as read-only, and that should hold even when the program runs as root.

Today GetFileAttributesA asks FileGetKind about the path. It returns FILE_ATTRIBUTE_NORMAL for any file, FILE_ATTRIBUTE_DIRECTORY for a folder, and INVALID_FILE_ATTRIBUTES otherwise. Nothing looks at permissions, so a locked save file looks writable. In the file case I will stat the resolved path with FileResolvePath and return FILE_ATTRIBUTE_READONLY when S_IWUSR is clear. If stat fails I fall back to normal. The header needs the READONLY constant and an updated comment.

I considered access(W_OK), since it reflects what the current user can actually do. But root passes that check, so tests run as root would see the file as normal. The owner's write bit is the closest match to a stored attribute, and it gives the same answer for everyone. Folders stay as they are. The test should clear owner_write and expect READONLY, then restore the bit and expect NORMAL.